The per-frame compositing passes, overlaying an opaque picture onto the frame and filling the frame's empty bytes from a background, run one byte at a time with a branch per byte. They should run faster, because they touch every byte of every frame, and the resulting bytes must stay exactly the same.

Right now overlayOpaque copies picture[i] into frame[i] only when it is nonzero. fillEmpty copies background[i] into frame[i] only when frame[i] is zero. Each does this with an if per byte over kFrameSize bytes. The data-dependent branch makes the loop hard to vectorise. So does the possibility that the two pointers alias, because the compiler can't prove a store to frame doesn't change picture or background. I'll turn each condition into a byte mask, 0xFF or 0, built from negating the comparison. In overlayOpaque I blend picture and frame through that mask. In fillEmpty I OR in the masked background, which is enough because the mask is only set where frame is already zero. I'll also mark both pointers __restrict.

I'm doing this instead of hand-written intrinsics because it stays portable and easy to read. The output is identical for every input, including picture bytes of zero and frames that are all empty. The one new rule is that callers must never pass overlapping buffers. Callers probably pass separate frames, but I still need to check each call site. A test should compare both passes against the plain branchy version on random frames that contain plenty of zeros.